When glimwade updates its existing entry in the Codex client TOML file, it rewrites the whole `[mcp_servers.glimwade]` table. Anything else the user keeps there (extra settings, env, comments, layout) is thrown away. The update also only works when the entry has a header of its own, not when it is an inline table or dotted keys under `[mcp_servers]`.

The update should change only the command and the args, in place and in whatever form the entry is written. It should keep everything else the user has there, except a disabling `enabled = false` and the HTTP transport keys, which conflict with a command.

Today an update goes through `replace_table`. It lexes the text, looks for a `Table` statement whose path is exactly the entry's path, and hands `statement_edits` that header as `keep` along with a replacement block. Every other statement under the path is removed, and the kept header plus its body is overwritten by the block. That is why the user's own keys and comments in the table disappear. When there is no such header, `replace_table` answers false, so inline and dotted forms never get a real edit. The `with` field on `Edit`, and its handling in `apply_edits` and at the open end of the text, exist only for this replacement.

I want to edit values rather than tables. `set_value` replaces the value text of one key, whether it sits on a key/value line or is a member of an inline table. For an inline member it has to find a key/value line whose path is a strict prefix of the target and whose value starts with `{`, then walk its `lex_inline_table` entries. For that, `InlineEntry` needs a `value_begin`, which the lexer sets after the `=` and its whitespace. `add_value` adds a missing key to an existing table and tries these places in order:
- when the table is an inline table, after the member `after` or at its end, with `{ k = v }` when it is empty;
- after the key/value line for `after`, written with that line's own dotted prefix;
- on the line after the header;
- after the first dotted key that reaches into the table, with the remaining part of the table path as prefix.

Recovering "the prefix as written" needs `key_from` on each key/value statement, which marks where the key's own part of `path` starts. Keys that cannot be bare are quoted through a `toml_key` helper.

I could instead rebuild the block from the old values and keep `replace_table`. That would still lose comments and formatting, and it would still only cover the header form, so I drop `replace_table` and the `with` machinery. `statement_edits` then only collects removals, and the held-back keys go through the existing `remove`.

The expected meaning has to follow. `expected_values` in the caller should start from the old own table, erase the held-back keys, and then set `command` and `args`, so the check against the edited text still holds.

There are edge cases to watch. For a text without a final line ending, a line added after the last statement must go in as line ending plus line, so the text still ends without one. The line ending used is the document's own, so CRLF files stay CRLF. `enabled` is held back only when it is false. When neither a header nor any key reaching into the table exists, `add_value` returns an error naming the table rather than silently appending. Inline lookup goes only one level down into an inline table. That should be enough for this entry, but it is probably worth noting.

Tests should pin down these cases:
- a header table with extra keys and comments keeps them all while command and args change;
- a missing `command` lands right after the header, and a missing `args` right after the command;
- inline tables, both empty and non-empty, are edited in place;
- the dotted form `glimwade.command = ...` under `[mcp_servers]` gains `glimwade.args` with the same prefix;
- `enabled = false` and the HTTP keys are removed, while `enabled = true` stays;
- a file without a final newline still ends without one;
- CRLF files keep their line endings;
- the edited text parses to the expected values.